When someone types into the emoji popup's search line with an input method (for example dead keys or a CJK/compose IME), nothing of the in-progress composition appears. The search line shows only the committed query. It only switches from the category hint ("… - tippen zum Suchen") to "Suche: …" once text is committed. The IME's candidate window also has no reliable place to anchor. The popup should show the text being composed right after the query, underlined like in the editor. The composition should clear each time the popup opens, and the input method should be told where the caret sits in the search line.

Right now TZTEmojiPopup knows only FQuery. Paint draws "Suche: " + FQuery when the query is non-empty and otherwise the gray category hint. DoShow clears the query and resets the cursor. Nothing holds text that an input method has not committed yet, so while composing the user sees either the hint or a stale query. The editor is gaining composition support (a TZTPreedit in the layout, ZTPaintPreedit for fragments), and the popup's search field needs a lighter version of that.

I'll add an FPreedit string with Preedit()/SetPreedit(). SetPreedit stores the string and calls update() only if the value changed. It must not touch FQuery, the cursor selection or ReFilter: filtering should run only on committed text, and refiltering on every composition keystroke would make the hit list jump around. DoShow clears FPreedit along with the query so a reopened popup doesn't show old composition. In Paint, the search branch runs when either the query or the preedit is non-empty. It draws "Suche: " + FQuery + FPreedit in one TextOut. Then it underlines just the preedit span, from 8 + TextWidth(Typed) to that plus TextWidth(FPreedit), with ZTPreeditUnderline in mpuSolid style using C.Text. I'm reusing the shared helper from ztpaint_preedit.h rather than drawing a line by hand, so the underline looks the same as in the editor.

For the IME popup position I'll add SearchCaretRect(). It returns a 1-pixel-wide rect at x = 8 + TextWidth of "Suche: " + query + preedit, y = Cell() + 12, with height TextHeight(). That matches the StatusY + 4 row, assuming Cl equals Cell() here, which I should confirm. The caller that answers input method queries still needs to map it from panel coordinates and feed composition text into SetPreedit. That wiring probably lives in the editor's IME code and needs a look.

Tests should cover several cases. An empty query with a non-empty preedit shows the search line, not the hint. SetPreedit leaves Hits() and Selected() unchanged. DoShow empties Preedit(). SearchCaretRect moves right as the preedit grows.